The panel's display state is a bare int. Callers can pass any number, and the updater keeps its own copy of the state numbers besides the panel's named constants. The state should be a proper type, so that only named states are passed and the two lists cannot drift apart.

Right now the status panel's setDisplayState and getDisplayState take and return int. DisplayState is only a namespace of int constants. MinimalUSB's showDisplayState also takes an int, and its source file defines its own kUnconnected through kFailed as a parallel list of the same numbers. Nothing stops a stray value from getting through, and the two lists can diverge without anyone noticing. I'll turn DisplayState into a scoped enum over int, keep the same numbering and comments, and change showDisplayState, the panel's setter, getter and member, and every use of the k-constants to the enum.

While I'm in the header I'll drop the empty hid class and its private base. It adds nothing. I'll also drop the Button::Listener base, whose buttonClicked was a no-op, though I still need to check that nothing registers MinimalUSB as a listener. Tests that loop over raw numbers, including unknown ones, still need those values, so they should cast explicitly rather than lose that coverage. The tests should pin down that each numbered state still shows the same pictures, button and ring.